When a replay (or an attract-mode demo) cannot begin playback, for example because the replay file is missing or unreadable, the game still starts the stage as if nothing went wrong. There is no recorded input to drive it. The game should detect the failure and return the player to the title, so a broken replay never leaves a stage running with nothing behind it.

Today CGameManager::Start handles the replay case by calling InitRank, setting GAME_PART_REPLAY in m_dwStartedParts, and calling c.replayBeginStage(1, m_szReplayPath). It ignores the return value, so a nonzero result that probably means the playback could not start is dropped. The stage then runs on. I do not want to abort inside Start itself. Start is already partway through building parts, and a clean teardown is tied to the scene switch. I will record the failure in a new byte on CGameManager. Start clears it at the top along with m_dwStartedParts, so a stale value from an earlier run cannot carry over. The replay branch then sets it from replayBeginStage's result.

OnUpdate acts on it after its early return for a missing m_pRunRecord or m_pConfig. It clears the flag and sets sv.m_nNextScene to SCENE_TITLE for a demo or SCENE_GAME_TO_TITLE otherwise. It only does this while m_nNextScene still equals m_nScene, so a scene change that is already pending is not overridden. The header needs the new member, and it must be reset before any early exit in Start. A test should pin down three cases: a replay whose playback cannot start leads to SCENE_GAME_TO_TITLE on the first update, a demo leads to SCENE_TITLE, and a replay that starts normally is not redirected.